The first TDR scan of a cable with a resistor at its end should draw the TDR frame under its trace, labelled with "TDR Mode" and a "Distance (ft)" axis, and not the frequency graph that was showing before. The test for that run should check this.

The ResistorAtTheEndOfACable test already checks the point counts of the first TDR run: 129 measurements for points 0..128, 256 trace points and 1.056 feet per index. It also checks that no dialog boxes appear. Nothing in it looks at what is drawn on the main window, so the run could leave the previous frequency-graph frame under the TDR trace and the test would still pass. I want to pin the frame down through the text printed to main_win.

Just before PressScan I call testhook::ClearLogs(). Without it, text printed while setting up the earlier graph could match, and only text from the run itself should count. After the run I fetch testhook::PrintedText("main_win") and expect it to contain "TDR Mode" and "Distance (ft) ". I keep the trailing space of the axis label, which probably matches how the label is printed, but that still needs a look. If the run draws the wrong frame, one of these two checks fails. The existing point-count checks stay unchanged.